The hint finds the control to highlight by rebuilding widget object names ("panier%1", "bouton_v%1"/"bouton_h%1") and searching the window for them. The keyboard does the same to play moves. This ties both to naming details. The hint should ask the window directly for the control of a move, so the highlight stays correct if names change.

Today `recherche_finie` takes the first move of the solution. It builds a string from it: "panier" plus the digit minus one for a basket, or "bouton_" plus 'v' or 'h' and the digit for a flip button. It then runs `findChild` on the window. If the name scheme in the window drifts, `findChild` quietly returns null and no hint is highlighted. The keyboard code has the same duplication, and it is being moved onto a window-side `jouer_coup` anyway.

So I want the window to own the mapping. It already keeps `boutons_de_retournement_` per basket and direction. I'll add a `paniers_` array, filled in `creer_la_porte`, and a const `controle_du_coup` that returns the right pointer, or null for a move that is not on a basket. The hint then just asks it and marks the result when it is non-null. A test should pin down that a basket move highlights that basket and that vertical and horizontal moves highlight the matching button.